In the main window's pupil tree, only a left click loads the pupil and shows the node's document in the preview. Moving with the arrow keys, dragging onto another node, or right-clicking a node changes or keeps the selection without loading. The preview can then show one pupil while commands, such as the pop-up menu's "Drukuj wybrane świadectwo", act on another. Every way of selecting a node should load that pupil and show its document, as a click does. Right-clicking empty space should leave the selection and loaded pupil alone.

Today the tree only reacts to selection through the left click's handler. The existing test, rightClickKeepsTheSelection, pins down the old behaviour. A right press on the second pupil, followed by the context-menu request the window system sends, leaves the first pupil selected and PESEL1 loaded. The keyboard test for commandsActOnTheSelectedPupil also asserts that after Down, Right, Down the loaded table is still PESEL1. The comment there says outright that the keyboard moves the selection without loading. The commands already resolve the selected pupil themselves. The preview, however, is drawn from whatever was last clicked, so what the user sees and what gets printed can disagree.

The cause is that selection changes come from several input paths, and only itemClicked runs the tree click. I could hook currentItemChanged or itemSelectionChanged. The trouble is that the program selects nodes itself, during list rebuilds and re-selection after an edit, and those must not reload or redraw. So I intend to subclass the tree widget and run the tree click from the input events only. A key press that changes the selected node triggers it. A right press on an item makes that item current and triggers it. On empty space the right press does nothing and is accepted. A left release after a drag onto another node triggers it too, unless the normal click handler already ran for that release. The double-click override routes right-button double clicks through the same press logic.

Edge cases deserve care. A right press on empty space must not clear the selection, because the pop-up menu acts on the existing selection. A left click must not load twice, once via itemClicked and once from the release check. Moving with the keyboard onto a pupil node rather than a document node should load the pupil but keep the previous preview, matching what a click on a pupil node does.

The tests change accordingly. I replace the old right-click test with rightClickSelectsWhatThePopupActsOn. It expands the tree, clicks Adamek's first document, and right-clicks Bąk's first document. It then checks that the selection, the loaded table PESEL2 and the preview's words all follow. It then triggers the pop-up's print entry, and captures the preview while TFDrukuj is up. Finally it right-clicks near the bottom of the viewport and checks that nothing changes. To read the preview I render page 0 through vFunDrawPagePicture into a RecordingDevice and join the drawn words. The right-click sequence of press, context-menu event, release and menu-visible check moves into a small helper so both clicks share it.

A new arrowKeysLoadAndShowTheNewNode test covers the keys. Down moves to Adamek's next document and the preview changes but still names Adamek. End lands on Bąk's pupil node, loads PESEL2 with surname Bąk, and keeps Adamek's preview. Right then Down reach Bąk's document, and the preview shows Bąk only. In the commands test I drop the PESEL1 assertion, since keys now load, and shorten its comment.

Menu entries are gaining "&" mnemonics elsewhere, so comparing action->text() against plain titles would fail. enabledPopupEntries and the print-entry lookup therefore compare through shownText, which strips the ampersand. I also need the QPainter include and the page-picture and recording-device headers.